The setup drawer is hard-wired to the folder drawer: selecting a settings folder always constructs a DrawerNode directly. That couples the two drawers in both directions and leaves no way to change or test what opening a folder does. Let whoever opens setup decide how a chosen folder is opened.

Today DrawerSetup includes DrawerNode.h, and openSelected builds a new DrawerNode for nodes[selected] whenever the selection falls inside the folder list. If the selection is past the list but below count, it sends EventId::Close instead. DrawerNode in turn creates a DrawerSetup when its node is System::appNode(), so each drawer knows about the other. I'll have DrawerSetup take a folder-opening callable in its constructor and keep it as openFolder. openSelected then calls openFolder(nodes[selected]), and the DrawerNode include goes away. The Close branch keeps its current behaviour.

A virtual hook or a subclass would be heavier than one callable, and a plain function fits what the callers already have. DrawerNode gains a static open that constructs a DrawerNode, and it passes that when it creates setup. Chain and the existing DrawerSetup tests pass DrawerNode::open so they behave as before. A test should check that selecting a folder hands exactly that node to the callback, and that the entry after the folders still closes.